Dumping the EEPROM to a file writes straight into the target. If the run fails or is killed halfway through, an earlier backup of that name is truncated or overwritten with a partial dump, which is exactly when it is needed most. A dump to an ordinary file should replace the target whole. It should be written beside the target, and the target should only be swapped once the new data is complete and on disk. Pipes, devices and folders that take no new file still need to work. The tests must be able to check all of this, including a process killed mid-dump.

Today the fake platform in the test binary can make three calls fail once on demand: allocation, sync and close. Each has a countdown in a small array, and the sync errno is kept apart in sync_errno. Close always fails with EIO, and each caller sets errno itself after fails() says yes. The real platform file has the same entry points with no injection. A dump that replaces its target will also create a temporary file with mkostemp and fsync the folder after the rename. Both are new failure points the tests have to reach, so both join the platform layer as create_temp and sync_folder, in the real file and in the fake one.

I'll make each call an armed record holding a countdown, an errno and a kill flag, and move the setting of errno into fails() so every call behaves the same way. A separate errno only for sync no longer scales to five calls. A failure alone cannot show what survives a crash. The claim about crashes is that a killed run leaves the old target untouched plus a stray ".incomplete-dump-" file. So kill_at_platform_call arms the same countdown but raises SIGKILL when it reaches zero. SIGKILL runs no destructors and no atexit handlers, so nothing gets cleaned up, which is the point. fail_platform_call keeps its signature and now also resets the kill flag.

Elsewhere, the PlatformFailure cases for dump_sync and dump_close move to a dedicated dump-file test. After a failed dump, "dump" should no longer exist. The tests there should check that a failed or killed sync, close, create_temp or folder sync leaves the prior file intact. They should also check that the EINVAL and EROFS sync cases still succeed.